Edit commands such as paste or fill can act on the table without leaving any trace in the window's log, so afterwards the user cannot see what was done. Another component that the main window builds can report in the log but cannot set the status bar text. Both should report where the user can see it: the log for edit commands, the status bar for that other component.

In the TfRiri_UHF_Radio constructor I build EditCommands from the cells, the history, the clipboard, a StatusSink, a menu-command runner and a callback that calls ShowTopAfterCommand. It has no way to write to the log memo. A little further down, another object is built with callbacks for RunCommand and for Log, then `this`. It has no way to reach Stat. The fix is to pass more callbacks: a lambda that forwards a u16string line to Log for EditCommands, and a lambda that forwards text to Stat for the other object, which goes just before the parent pointer. I could hand EditCommands the whole window instead, but that ties it to the window. Small std::function callbacks keep it testable, the same way the existing ones do.

Both constructors and their headers have to take the new parameters, and every other place that builds them has to be updated. That needs a look. A test should build EditCommands with a recording log callback and check that a command that reports actually writes its line through that callback.